The title drawn on the gradient, shown when there is no picture, is fixed today: the text "Marlow Screensaver", the IPAPGothic font and a 36-pixel size are all built in. Whoever creates the slide show should be able to choose the text, font family and pixel size, for example to rebrand it or to suit another screen. Anyone who passes nothing should get exactly the look they get now.

At present SlideShow has a static kTitle that its PaintGradient passes as a plain const char* to the free PaintGradient. That function hard-codes QFont("IPAPGothic") at pixel size 36 and draws into a rect 60 pixels tall at height / 8. To customise the title I bundle the text, family and pixel size into one small struct, with defaults equal to today's values. I add it as a defaulted final constructor argument, so existing callers keep compiling and behave the same. The slide show stores a copy as m_title, which drops kTitle. Anything that still refers to kTitle, probably a test, needs a look. I prefer one struct over three loose parameters because the free PaintGradient and the constructor then share one description of the title.

The rect height should follow the font size, so I use pixelSize * 2. Otherwise a large size would be clipped by the fixed 60. That changes the default from 60 to 72, which is probably harmless since the text is top-aligned. The text and family stay raw const char* pointers, so callers must pass strings that outlive the show. A test should check that a default-built show paints the same gradient as before. It should also check that a custom title changes the pixels in the title area while the gradient bands stay as they were.